In the editor's button handler, the About and Settings views are opened by two identical blocks of code. A future change to how views open could then be made to one and not the other. Both views should keep opening the same way they do now, fresh over the whole window and in front of everything, with one shared definition of that behaviour.

Right now buttonClicked handles "ABOUT" and "SETTINGS" with the same five steps. It resets the unique_ptr, constructs the view from *shared, adds it and makes it visible, sets its bounds to getLocalBounds(), and brings it to the front with toFront(true). The only differences are the member (aboutView or settingsView) and the type (AboutView or SettingsView). I'd rather not add a member function or a template just for this. A generic lambda local to buttonClicked that takes the unique_ptr by reference keeps the shared behaviour next to its only users. It can get the concrete type from the pointer's element_type via std::decay_t of decltype(view), so each call site becomes a single line.

Behaviour has to stay the same. The old view is reset before the new one is made, which matters if the view registers with shared state on construction or destruction. The order of add, bounds and toFront is kept too. The lambda captures this for addAndMakeVisible, getLocalBounds and shared. A test should check that pressing each button again replaces the view, covers the editor's bounds and is frontmost.